Laying out long scores gets noticeably slow, and it gets worse the longer the piece is. For every system, the system loop and the vertical distribution each look up the system definition that applies to it several times, and every lookup searches backwards through the bars from the system's first bar. The layout result must stay exactly the same, including where a system definition changes partway through a piece, but the cost of layout should grow roughly in step with the score's length. It would also help to be able to print the computed systems and pages from the command line to check them.

Today `TSystemschleife::System(a)` calls `Systemdefinition` with the system's `ErstePosition`, sets the system number and returns the definition. `Hoehe(a)` goes through that lookup. `BereiteVor` goes through it again for the extra space, left indent and wished bar count. `Laufe` repeats it for the height and the minimum distance of each finished system. After that, `VerteileVertikal` and `Abstand` in the vertical distribution call `Systemdefinition` yet again for each system's height and visible staff line count. Each lookup probably walks back from the given bar until it finds a bar carrying a definition. So a piece with a single definition at its start costs quadratic time, and the cost is multiplied by several calls per system.

I plan two changes. First, `BereiteVor` runs the lookup once per system and stores what later code needs in the `Systemzeile`: the staff height (`GetSystembreite`), the minimum distance to the system below, and the visible line count, next to the values it already stores. `Hoehe(a)` then becomes a const read of the stored height. `Laufe` reads `z.Mindestabstand` and `Hoehe(a)` from the table. `Abstand` reads `Hoehe` and `Zeilen` and no longer needs the composition or the view, and `VerteileVertikal` reads `Hoehe` and no longer needs the view. Second, the lookup itself should remember its last result. Systems are prepared in bar order, so `System(takt)` walks back through `TaktInfo->VorigerTakt` only until it finds a bar with its own `System`, or until it reaches the bar it handled last. In that second case the definition found then still applies. This mirrors how I expect `Systemdefinition` to resolve bars, but it stops early. A full rescan with a per-bar cache is the other option, but that needs storage elsewhere, and the incremental walk is enough here.

There are edge cases. In the single-voice view, or when there is no bar or no `TaktInfo`, the code still defers to `Systemdefinition` unchanged. If the walk reaches the start of the chain without finding a definition, it clears the cached pointer and falls back to the default via `Systemdefinition(k_, sicht_, nullptr)`. If the loop ever restarts at an earlier system, the remembered bar lies ahead of the new one and the walk never meets it. It simply walks back until it reaches a bar with its own definition or the start of the chain, which is slower but still correct. The system number must be set before the height is read, as `Systemhoehe` did before. The visible line count used to be read without setting a number, and now it is read afterwards; that should not matter, but it needs a look. The minimum distance is now captured before `SystemFuellen` runs rather than after. That is harmless only if filling never changes the definition, and I still need to check this.

Outside the file, `Systemzeile` gains the three fields. To check the result, the CLI gets a command that prints systems and pages, and `Lade` and `EinzigeEingabe` are made available to it.

A test should lay out a score with a definition change midway and compare y positions, pages and system heights against known values. It should cover both automatic and manual page breaking, a last page in portrait format with one- and two-line systems, and a score that has no definition at its start.